When an animal attack in event 3 drags on for five minutes, the log says "ending event.", but the plug-in keeps watching the animal for up to five more minutes before the confrontation actually ends. The message should describe what really happens next, so anyone reading the log isn't misled.

Today, once the attack has run for five minutes, the animal-aggressor code logs "Attack has gone on for 5 minutes, ending event.". It then goes on into the watch, which later logs "Watch has gone on for 5 minutes, ending confrontation" and only then reports success. So the first line promises an end that comes up to five minutes later. I could end the event at the five-minute mark to match the words. But the watch is what keeps an eye on the animal until it is gone, and the existing tests rely on that ordering. I'd rather keep the behaviour and make the text honest: "Attack has gone on for 5 minutes, watching the animal for up to 5 more minutes.". The mugging event has the same mismatch and gets the same kind of wording.

The test should pin the exact sequence after the give-up line: the new message, the watch's five-minute end, "Event 3 logic executed successfully", then the done marker. It should also check that no blips remain. The setup stays as it is: the victim is placed at Near(5), nobody moves, and the run is long enough (900000) for both five-minute spans. I'll hold the message in one local string so the start marker and the expected first line can't drift apart.